The studio freezes when asked to open a settings file or an emitter image that is really a FIFO (or anything else that only delivers once a writer shows up). The read happens on the GUI thread, so no edits or frames go through until data arrives, which may be never. The command-line screenshot mode has a similar gap: if the first full-resolution frame fails, the program never exits. Opening such files should leave the window fully usable and show the contents once they arrive. A screenshot run should always end, with status 1 when its frame cannot be drawn, matching the command-line renderer.

Today `StudioWindow::openSettings` reads and parses the file on the spot and returns an error text, and `setEmitterImage` loads its image the same way. Both run on the GUI thread. Opening a FIFO blocks until some writer opens the other end. While it waits, the event loop is stuck: panel edits do nothing, no preview renders, and quitting hangs. The screenshot path has a separate problem. `takeScreenshotWhenReady` waits for the first full-resolution frame and quits once it saves. When that frame fails, the failure is only written to the status bar, so a scripted run never returns.

I'll move both reads onto a thread of their own and hand the result back to the GUI thread through a queued call. I'll guard that call with a `QPointer` so a closed window is never touched. The thread gets detached, because joining it would just move the hang to shutdown. Since the caller can no longer get a return value, `openSettings` becomes void and reports through a `settingsOpened(error)` signal, and the emitter reports through `emitterRead(error)`. A counter per kind of read makes sure only the newest read in flight is shown, so a slow FIFO can't overwrite a later choice. I'll still check synchronously for a missing file or a closed window if that stays simple, but a plain `QFuture` tied to the window's lifetime won't do, since its result would have to be waited on. The Open Settings menu action then shows its warning from the signal instead of from a return value.

Because opening is now asynchronous, `main` can't print an error and return 1 before showing the window. I'll fold the command-line handling into a `startFromCommandLine` helper. It opens the file, exits with status 1 if the open fails, and only then asks for the screenshot. Render failures go through a named slot, `showRenderFailure`, so that a screenshot run that is still waiting on its first frame can quit with status 1. Frames beyond what the host's time can hold are another way to fail. The last frame's range should follow the clock, which probably needs a look at how the fps feeds that bound.

In the tests, the existing settings test can't compare a return value anymore. I'll add a helper, `openAndWait`, that spies on `settingsOpened` and waits for the single emission. It returns a sentinel text if nothing comes, so a hang shows up as a failure rather than as an empty string that passes.

For the command line, I'll add one case per outcome: a normal frame, a frame past what the effect animates, a NaN control, the largest int frame, an NTSC rate with a frame that overflows the host's time, and a missing file. Each runs the real event loop under a timer that exits with 99. A run that never ends then fails with a distinct status instead of hanging the suite. Each case checks the status and whether the PNG exists. Each case with a settings file also runs the `render` command on the same settings, so both tools agree on which frames get refused.

For FIFOs, I'll `mkfifo` a settings file and then an emitter file, start the read, make a Density edit, and require a finished frame while the read is still waiting. The new content must not be on show yet. A writer thread then sends the bytes, and the layer size or emitter signal must change. At the end, each signal has fired exactly once, and the emitter read reports no error.